The two-user tests for delivery notes and for invoices each carry their own copy of the same steps. One copy makes a user save a new document at the signal without printing. Another has a user raise the A1 row of a stored document by his number and save it. A third has the parent check that exactly one user was refused for a conflicting edit and that the other was shown nothing. These copies have already started to differ: the invoice test never checks the messages of the user whose save went through. The steps should live in one place that both document suites use, so that they behave and assert the same way for every kind of document.

Right now the delivery-note fixture builds a note and then, in its own body, answers "No" to "Effettuo stampa ? ", allows unused answers, waits with AttendiVia, presses nbPost and records the script texts with NotaUtente. ModificaBolla opens the note, moves to the A1 row, writes the quantity plus NumeroUtente, posts the row, and then runs the same wait-press-note sequence. The parent test DueModificheDellaStessaBollaUnaRifiutata calls DueUtenti and UnoRifiutato with the "modified or deleted by another user" message. It asserts that the surviving user's Messaggi is empty and derives the increase as 2 - rifiutato. The invoice file repeats all of this almost line for line, except that it does not check the survivor's messages.

I'll move these steps into the shared Documenti fixture: a save-at-the-signal helper, an edit-A1-and-save helper that reuses it, and a parent-side helper that runs the two users and returns the number of the user who stored. Parameterising the existing tests would not help, because the lavoro names are bound to KV8_LAVORO_UTENTE entries and to concrete form types (TFSVen0001f, TFSVen0008f). Only the opened TFDocumento differs, so the helpers take the window pointer and the suites keep their own Apri calls. ModificaBolla shrinks to a single call on that result.

There are a few edge cases. The print question belongs only to a new document, so the shared save helper should queue the "No" only when ModoSalva is 0. An edit of a stored document then gets no answer queued, which matches what ModificaBolla does today. A helper cannot use ASSERT_GE and return an int, so the parent helper returns 0 when no user is refused, and each caller asserts ASSERT_GT on the result before comparing quantities. The check that the stored user's messages are empty moves into that helper, so the invoice suite gains it too. The include of DueUtenti.h moves into the fixture header, and the invoice file drops its own include.

As for tests, the delivery-note expectations must still hold for every start mode: the A1 quantity equals the earlier value plus the increase, the A1 stock falls by the same amount, and the note keeps 3 rows. The increase must be 1 or 2. A run where nobody is refused has to fail at the ASSERT_GT instead of comparing against a bogus increase.